The pseudo-terminal peer's constructor, destructor and read handler put the opening brace of each function body on its own line. The rest of the code keeps the brace on the signature line. These definitions should match that style so the file reads consistently and formatting checks stay quiet.

At present PtyPeer::PtyPeer, PtyPeer::~PtyPeer and PtyPeer::onReadable each open their body with a brace on the line after the signature. The bodies themselves do useful work. The constructor opens the master with posix_openpt, calls grantpt and unlockpt, and connects the notifier to onReadable. The destructor resets mNotifier and closes mSlave and mMaster when they are valid. onReadable reads into a 4096-byte buffer. None of that needs to change. The only problem is brace placement, which probably differs from the project's formatter configuration. I'll move each opening brace onto its signature line and leave every statement exactly as it is.

I could reformat the whole file, or tweak the formatter config so it accepts this style. But the narrow fix avoids unrelated churn. Other files may be getting the same treatment, and that is worth checking. Behaviour is identical, so no new test is needed. The existing build and the existing PTY tests, if there are any, are enough.